When an output or input wave device gets a buffer back and refills it, the buffer that is queued again is not always the one that just came back. After a partial start or a reset, the device's idea of the next buffer to queue can drift from the buffer actually returned, so buffers get queued out of order or the wrong data is sent. The refilled buffer should always be the one that goes back to the device. Separately, debug text from the input device is dropped today and should reach the debug tap.

In TAudioOut::BufferDone, when the device is cycling (not stopping, still opened) and running, FillBuffer(index) refills the buffer that just came back, and then QueueNextBuffer() queues whatever nextIndex_ points to. TAudioIn::BufferDone works the same way: ProcessBuffer(index, ...) handles the returned buffer, and QueueBuffer() queues the buffer at nextIndex_. Normally the returned buffer is the oldest in the ring, so the two indices agree. After a partial start, where not every buffer was queued, or after a reset or flush, nextIndex_ can point somewhere else. Then one buffer is filled and a different one is queued. That one may hold stale data or may still be with the driver.

The simplest fix is to set nextIndex_ to the returned index just before queueing, inside the same condition that guards the refill. I could instead keep nextIndex_ in sync at every place that resets or partly fills the ring, but that spreads the invariant across start, flush and reset. Tying the queued buffer to the one just handled makes BufferDone correct on its own. The clock update that follows still uses (index + 1) % bufferCount_ and is unchanged.

TAudioIn::DebugText is currently empty. Routing it to DebugTap with dkText needs uDebugTap.h included. A test should pause a running output device, check that nothing beyond one ring is refilled while paused, and then flush and check that a full ring refills and the device stays active. That exercises the reset path where the indices could drift.